The ODS import tests are more spread out than they need to be. The reader-only checks sit in their own slot, separate from the import slot that uses the same LibreOffice-written files. The product checks after the round trip are also scattered: one stray comparison for P2's type, and one for P1 that turns every field into a string first. I want the reader checks and the imports in a single test that reads top to bottom. I also want the final product state pinned in one comparison that keeps the real value types, so a failure shows everything at once.

Right now the slot `zellen` opens `lo-out/kunden.ods` with `readODS` and checks the column count and the tab/newline cell. It also checks that the flat `fods/kunden.fods` yields an empty model. The separate `importe` slot then imports customers and products from the same files. Both depend on the same converted files, so the split adds nothing. I fold the reader checks into the head of `importe` and rename nothing else. The comment becomes "The reader alone first", so the order inside the test stays clear.

At the end of `importe`, P2's `Typ` is checked right after the `lo-out/produkte.ods` import. P1 is only checked after the program's own export and re-import, and that check converts `Preis` and `Typ` with `QString::number`. It compares text like "12.5" and "0" instead of the values. I replace both with one `QVariantList` comparison of P1's Name, Desc, Preis and Typ plus P2's Typ. This matches the `QVariantList` style already used for the earlier product fields. It also means a mismatch in the price shows as a number, not a formatted string. The store accessor is shortened to `s`, which is probably a local taken from `w->produktStore()` earlier in the slot; I need to confirm it is in scope at that point.

One consequence is that P2's type is now checked after the export/re-import rather than straight after the LibreOffice import. That still pins the value that matters, because the re-import reports "5 aktualisiert" and must not lose the type. The expected message strings stay unchanged. The test should still fail if the 18-column count, the empty FODS result, or any of the five final product values drift.